When a worker thread ends, the thread waiting on it can release the output while the worker is still signalling: the worker calls notify_all on the flag after setting it. The main thread also depends on a 10 ms poll to notice that the worker has ended. The handoff should be prompt, should not poll, and should never touch the released object.

Today TACSThread::Execute first calls WakeMainThread, then stores true into output->FWorkerEnded and calls notify_all on it. The comment there calls the store the last touch, but notify_all runs after the store. A waiter that has already seen true may have freed the output by then. The main-thread side depends on ServeSynchronizeUntil waiting on a 10 ms timeout, because the wake-up comes before the flag is set and can be missed. Off the main thread, EndWorker uses FWorkerEnded.wait. Reordering the existing calls cannot fix this: any notify after the store touches memory the waiter may already own, and a wake-up before the store needs the poll.

So I set the flag and bump wakeups together under the queue mutex, notify the queue's condition variable there, and call the hook after unlocking. After that the signaller touches only the global queue. ServeSynchronizeUntil captures seen before it checks Done, so a signal arriving between the two still changes wakeups and is not missed. That lets me drop the timeout. For non-main waiters, I wait on the same condition variable with the flag as the predicate, so notifies meant for other purposes just re-check the flag. EndWorker and Execute switch to the new calls. The header comment needs to say that Done must now be made true through the signal or followed by a wake-up. The old test relied on the poll, so I replace it with a loop that frees the flag as soon as the serving main thread sees it, and that also covers a waiter on another thread.